The occurrence-place tests repeat the same scaffolding in three places. Each one sets up materialization options, installs a callback that walks the root's statements to collect where reads of a name stand, runs the materialization and compares the result. Two cases of the external-literal test also repeat one identical build except for the literal text. This makes the tests long and hides what each case actually checks. I want the tests to read as plain expectations about where reads of `p` and `q` stand, with the setup written once. Coverage and expected places stay unchanged.

Today three tests in this file build a `MaterializeOptions` by hand. They set `skip_lowered_sources` when they need to, install a `before_marker_lowering` callback that constructs a `Reads` over the runs and places and walks the statements (through a `const_cast`), copy `found` out, and then call `materialize_occurrence_tree`. The tree lowered last is the root's, so the last value written wins. The first test does this for both `p` and `q` inside one callback. The external-literal test passes a literal map. The one-key-name test passes neither a skip setting nor literals. Only the name, the skip flag, the literals and the occurrence vary across these uses.

I'll pull that into one free function next to `Reads`. It takes the assembly, the name, a skip flag defaulting to true and a literal map defaulting to empty, and returns the places found. Each test then becomes a single `EXPECT_EQ` per name. I'm choosing a function over a fixture or a macro because the tests already use their own local `Assembly` and case tables, and a function slots into those loops without restructuring them. The `const_cast` stays inside the helper, which keeps that oddity in one spot.

There are subtleties to check. The first test currently collects `p` and `q` in one materialization. With the helper it materializes twice on the same `Assembly`. That is only equivalent if `materialize_occurrence_tree` leaves `a.engine` and `a.state` unchanged. I still need to confirm this, though it probably holds, since the same state is materialized in both skip modes only after rebuilding. The one-key-name test passes `root` as the occurrence rather than 0. The helper always uses occurrence 0, so I need to confirm `root` is 0 there. It is the first thing placed, and the case table's comment says "the root placed first", so it probably is. That test also never set `skip_lowered_sources`. Defaulting the helper's flag to true changes its configuration unless `MaterializeOptions` already defaults it to true. I have to check that default before relying on it, and if it differs, pass the flag explicitly there.

In the external-literal test, the first two cases differ only in the literal string. I'll add a small factory lambda that takes the literal and returns the builder. The builder captures `own` by reference and the literal by value. Capturing the literal by value matters because the factory's parameter dies when the factory returns, while the builder runs later inside the loop. Capturing `own` by reference is fine because the template outlives the case table. The other cases build differently, so they keep their own lambdas.

Nothing outside this file needs to change. `Reads`, `MaterializeOptions`, `LoweredRuns`, `SourcePlaces` and `ExternalLiteralMap` are used exactly as before. The helper lives in the anonymous namespace with the rest. Its comment should say what it returns: the places of reads in the root's tree as the markers are lowered, with runs either spliced or expanded according to the flag.

As for tests, this is a test refactor, so the expected vectors stay exactly as they are. Every case in the three tests should still pass in both skip modes where it looped over them before. The check that matters is that nothing is weakened. Both `p` and `q` are still compared in the first test. The literal map still reaches materialization in the second. The third still expects two reads at line 4. If any expectation newly fails, that points to one of the equivalences above not holding rather than to a bug in the code under test.